Many screens repeat the same few lines to paint their background. Some use the dark results colour and others use the sky style, and each sets an object name, the styled-background attribute and a stylesheet by hand. The ranking screen also builds its own orange back button and title, and it borrows the refresh-spin animation from the games module's view-look helper. I want screens to share one way of getting their ground, back button and title, and the refresh spin to live with the other platform animations. That way the screens stay consistent and new screens don't copy-paste styling.

Right now GameRankingViewController::viewDidLoad sets the object name "gameRanking", turns on Qt::WA_StyledBackground and writes a stylesheet with Theme::Colour::ResultGround. GameInfo, FinishGame, Config and GameSummaryStep do the same with their own names. Home, Shop and the offline-map screens use Theme::skyGroundStyle instead. The back button is built by hand as an ImageButton with title_btn.png, the text 返回 and a bold font. The refresh spin calls GameViewLook::turnRefresh, which ties a platform-level effect to a games header.

I'll add a small platform ScreenChrome helper. It gets a paintGround(widget, name, Ground) that takes Night or Sky, an addBackButton(parent, fontSize) and an addTitle(parent, text). The spin moves to platform::Animations::refreshTurn. A helper with a ground enum fits better than a second Theme stylesheet function, because it also sets the object name and attribute, and those are the parts people forget. The object names stay the same, so any selectors or lookups keyed on "gameRanking", "configView" and the rest keep working. GameSummaryStep passes storyboardIdentifier() as the name, as it did before.

Along the way, includes of Theme and GameViewLook that are no longer used go away. Config's back button stays hand-built for now. I still need to check whether anything else calls GameViewLook::turnRefresh. A test should check that each screen's objectName, WA_StyledBackground and background colour match what they were before. It should also check that the back button keeps the "backBtn" name, the 返回 text and its click wiring.